The OS desktop layer owns the real Qt message boxes and file opener, so the low-level os code depends on the concrete system implementation. The application should supply the real desktop itself at startup and withdraw it at shutdown. Test fakes should be able to put back whatever instance they replaced.

Today the header declares the abstract Desktop with current() and install(Desktop*), where install returns nothing and nullptr falls back to a system instance. The concrete SystemDesktop sits in the same namespace, so the os layer carries QMessageBox and QDesktopServices with it. I move the concrete class into the app namespace and have the application object own one. Its constructor installs it, and its destructor installs nullptr. Because there is no longer a built-in fallback, current() simply returns the installed instance. The comment says the program installs one before its first window. What current() does when nothing is installed still needs a look in the implementation, probably an assertion.

install now returns the instance it replaced. A fake desktop in tests can then keep that pointer in m_previous and restore it when it is destroyed, so nested fakes and the app's own instance come back correctly. Everything that referred to os::SystemDesktop has to switch to the app one, and the source file needs updating to match. A test should check that install returns the earlier pointer, that a fake restores it, and that current() gives the fake while it is alive.